Every folder listing done through the name-looks layer rereads the directory from disk each time, even when nothing in it has changed. Callers also cannot narrow a listing to the names they care about, such as separation-set members. Listings should skip the reread when the folder is unchanged, and should accept an optional filter. Readings must still record which filter was used so they stay consistent.

Right now ListNamesNow saves the last error, walks a FolderSearch over the pattern, collects every entry name, sorts them and restores the error. That means a full disk read on every call. RequestVersions::NameMovedOn also relists every recorded pattern, so a single request can read the same folder many times. There is also no way to keep only some names, so callers that want a subset must filter afterwards. They then record the unfiltered list, which is not what they really depend on.

I'll make ListNamesNow simply delegate to a shared ListFolder. ListFolder does the matching and sorting, preserves the last error, and keeps results per pattern while the folder's identity holds. I won't keep a private cache here. RequestVersions keys its listings on both the pattern and filter.key, and OpenLooks records the filter in its entries, so both must pass the filter through. The defaulted filter argument leaves existing callers as they are. Tests should check two things. First, an unchanged folder is not reread. Second, a filtered listing with a different key is not confused with an unfiltered one.